When the program name is read into the first program row of the config, it goes through an unbounded copy from a scratch buffer. The name should be bounded by the row's own field, and a failed lookup should leave that row's name empty, exactly as when there is no name.

Today get_ziv_cfg reads the name into a local char name[ZIV_NAME_SIZE]. On a return of 1 it memcpy's strlen(name)+1 bytes into ziv_prog_cfg.prog[0].prog_name. That copy is bounded only by the source string. It assumes name is terminated and that prog_name holds at least ZIV_NAME_SIZE bytes. If the return is anything else, prog_name is not touched at all, so whatever it held before stays there. I want ziv_get_prog_name to write straight into prog_name with ZIV_NAME_SIZE as the limit. That drops the scratch buffer and the second copy, and the only bound left is the one the function is given.

I still need to check two things. First, that ziv_get_prog_name writes an empty string into the destination when it fails or has no name, since the new comment relies on that. Second, that prog_name really is ZIV_NAME_SIZE bytes. Tests should pin down three cases: a name at the size limit ends up terminated inside the field, a failed lookup leaves prog_name empty, and mask and the env config load only on success.